The session's body release calls glibc's malloc_trim after any body over 1 MiB. That is a global, costly heap walk running on the per-message path, and it is platform-specific code in what should be a simple buffer reset. Releasing a body should just drop the buffer, with the same behavior on every platform.

Right now releaseBody checks whether body_'s capacity is above 1 << 20, then swaps body_ for an empty string. Under glibc, when the buffer was that large, it also calls malloc_trim(0). The reasoning was that a burst of large messages would otherwise leave the daemon at its peak size. But malloc_trim walks and trims every arena in the process, and here it runs inline on a connection's message path. With many connections carrying large bodies, each one pays for a process-wide trim. The size threshold also gives behavior that only exists on glibc and only shows above an arbitrary cutoff.

I'll reduce releaseBody to assigning a fresh std::string. That still frees the buffer, which is the real goal: a connection waiting for its next message holds no body memory. Returning memory to the OS is left to the allocator, or to tuning outside this code. Once the trim call is gone, the glibc-guarded malloc.h include can go too, and the header comment on releaseBody should no longer promise that heap goes back to the system. A test should check that after a message ends, including one whose body was over 1 MiB, body_'s capacity is back to that of a default-constructed std::string and the next message starts with an empty body.